The DIB image load tests have grown separate cases that overlap. The capped colour-count checks sit in their own test beside the eight-bit load test that already builds the same kind of file. The Attach test repeats the borrowed-memory setup that the copy tests' canvas already uses. The refusal table lists two header sizes that produce the same message. I want the file trimmed so each behaviour is pinned once, in the test where it naturally belongs, without losing the checks that matter. A smaller suite is easier to read and keep up to date.

Today the eight-bit load test loads a bottom-up 8-bit file, checks pixel addressing, out-of-range addresses and one colour table entry. A separate test, ColourCountsBeyondTheTableAreCapped, makes a fresh DibImage. It loads a file with biClrUsed 300 and expects 256 entries to be read, with the pixels following them. It then loads one with biClrUsed 16 and expects entries 16 to 255 to stay zero. Both are facts about the 8-bit load path. Appending them to the eight-bit test, with the existing `image` reloaded, keeps every assertion. It also shows that a second Load on the same object replaces the colour table rather than leaving old entries behind. For that reason I put the 16-entry load after the 300-entry one, whose table has nonzero high entries.

The refusal table has both "core header" (biSize 12) and "V5 header" (biSize 124) rows, and both expect "Not a Windows DIB.". The message and the rejection of a header size other than the plain info header are already pinned by the 12-byte row. So I drop the V5 row rather than keep two inputs for one branch. I am not claiming anything new about how a 124-byte header is treated. It simply stops being a separate case here, and whether it deserves its own check elsewhere still needs a look.

The standalone Attach test builds its own header block and pixel vector. It checks that OwnsBits is false, that the colour table is copied only up to biClrUsed, and that pixel addresses land in the caller's buffer. It also checks that a refused header leaves the image unchanged and that destruction does not free the borrowed pixels. Most of that is already exercised by the copy tests: the Canvas struct holds caller memory and an image over it. I will spell that out in its comment. The image only borrows the memory, it is declared after the memory so it is destroyed first, and freeing the memory would free it twice. That makes the destruction-order point a stated invariant of the helper instead of a separate block scope.

The one Attach behaviour not otherwise covered is the refusal: setting biBitCount to 4 must make Attach fail and leave the image as it was. ClipsToBothImages already has a deep image attached over a header `hdr` and a buffer `bytes`. So I can change `hdr.biBitCount` to 4 at the end of that test and expect Attach to return false, with the image's own header still reporting 24 bits. I need to check that `hdr` and `bytes` are still in scope and writable at that point. I also need to check that `deep` really was attached at 24 bits, since the expectation depends on it. The copy of the colour table limited to biClrUsed is lost by this move. I should check whether another test covers it before accepting that.

The neighbouring test files are being trimmed the same way. The palette data test drops its RIFF round trip, since the palette file reader's own tests cover that. The palette file refusal cases read from memory only, because files and memory reach the same reader. The status text and probe tests drop checks that belong to the window test. I just need this file to keep compiling: the vector and tuple includes are still used by the remaining tests.

What the tests must still pin: the 256 cap with pixels following the table, zeroed entries beyond a short biClrUsed, the core-header message, and an unchanged image after a refused Attach.